When a document window comes back to normal from maximised or minimised, it is pulled fully inside the area even when the area has not changed. A window the brewer deliberately left partly past the edge jumps somewhere else. It should stay where it was left, and be brought inside only along the directions in which the area has actually become smaller since then.

Today `DocumentSubWindow` keeps only a bare rectangle as its normal place. `changeEvent` stores `geometry()` on leaving the normal state, and `NormalPlace` hands back either that rectangle or the current geometry. The caller probably runs it through `WithinRoom`, so the window is always forced inside the room on both axes. The rectangle alone cannot tell whether the area has shrunk, so I need to keep the free area size (without scroll bars) that the place was given in. I will record it as a `KeptPlace` and decide per axis in a pure function, `PlaceBack`. That keeps the rule testable without widgets. A single yes/no for "shrunk" would be simpler, but it would pull a window in across when only the height dropped.

The size gets noted in `moveEvent` and `resizeEvent`, only while the window is neither minimised nor maximised. For that I read the area through `SeeArea` without gathering frames. `PutAt` and `NormalPlace` carry the pair. On leaving normal, `changeEvent` should save `NormalPlace()`, so a window that was put back smaller keeps its larger place. The comparison is strict: an equal or larger area leaves the axis alone. An invalid size means the old area is not known, so the window falls back to within the room on both axes. The test should pin down that the axes are independent. A narrower area moves the window across only, and a lower one moves it down only. When both shrink, the window is placed inside and shrunk to the room, here 800x588 under a bar across. A same or larger area leaves the window exactly where it was.